On Windows the command-line tool garbles arguments that contain non-ASCII characters, such as a file name like "café" or a Greek or Chinese name. The narrow argv arrives in the ANSI code page, not UTF-8, so files cannot be found or are reported wrongly. Arguments should reach the tool intact as UTF-8 on every platform.

Today main builds its string_view arguments straight from argv + 1 to argv + argc and hands them to run. On POSIX that is fine because argv is normally UTF-8 already. On Windows, though, the narrow argv has been converted to the ANSI code page, so a UTF-8 name is mangled before the parser ever sees it, and names outside that code page cannot be represented at all. Output to the console probably needs its encoding set as well, or the text will be misread there too. I would rather not fix this with #ifdef _WIN32 in main. I want a small platform layer: one call prepares the standard streams and another returns the arguments as owned UTF-8 std::strings, which on Windows probably come from the wide command line. Because the views in args point into that owned vector, the vector has to stay alive for the whole call to run.

Both calls go inside the try block so that a bad_alloc or another failure is reported the same way as any other error. The test helpers also need changing. TempFolder::file and write currently build paths from narrow strings, which Windows reads in the ANSI code page. They should convert through u8string so that a test can create a file named "café", pass it to the tool, and check that the file is found and echoed back byte-for-byte. Tests should also cover Greek and Chinese names.